Several tests in this connection and database test file open the fixture databases with the raw key, and each of them builds its own OpenOptions by hand, setting the key, the raw-key flag and sometimes create one field at a time. The same three or four lines are copied into at least four tests. That repetition clutters the tests and makes it easy for one copy to drift from the others. I want one way, shared by the whole file, to get the fixtures' raw-key options, so each test only states what it does differently.

Today the file already has a helper, `keyed(key, create)`, that returns OpenOptions for a derived key. No matching helper exists for the fixtures' raw key. So each test that needs `kRawKey` with `rawKey = true` declares an OpenOptions and fills those fields inline. That happens in ItsPagesAreTheStockToolsPagesBothWays (with `create = true`), ExportMakesAKeyedCopy, ColumnsAndDatasetsFollowASchemaChangedByAnotherConnection and AReusedStatementLeftUnfinishedLetsOthersWrite. The last two then also set `attachMemory = false`, and one sets `busyTimeoutMs = 50`.

The natural fix is a sibling of `keyed`, defined right after it and shaped the same way. It takes `create` with a default of false and returns an OpenOptions with `key = kRawKey`, `rawKey = true` and `create` set. I'm not giving it a key parameter. Every raw-key use in this file uses `kRawKey`, and the comment can say plainly that this is the fixtures' raw key with no derivation. I could fold this into `keyed` with an extra raw flag instead, but that would blur two separate meanings behind one boolean. Two small named helpers read better at each call site.

Callers that set nothing extra can pass the call result straight into `Connection::open`. In ExportMakesAKeyedCopy, the second open used to reuse the same `o` variable. Calling the helper again at that point gives the same options, because `o` was never changed between the two opens. Callers that adjust fields start from the helper's return value and then set `attachMemory` or `busyTimeoutMs` as before. The page test keeps a named `o` because it reopens with it later in the test.

I need to make sure the helper sets exactly the fields the inline code set and nothing more. OpenOptions defaults such as `attachMemory` must stay untouched, so the tests keep opening with the same settings. The default `create = false` also matches the three tests that never set create. I'm also checking whether other tests further down the file still build raw-key options by hand. If they do, they should use the helper too so the file stays consistent. Whether other test files have the same pattern needs a separate look.

Nothing new needs its own test. This only restructures test code, and the existing tests remain the check. They should pass unchanged: the page test still creates a raw-keyed file, the export test still reads both copies with the raw key, and the busy/schema tests still open a second connection with the same options they had before.